Opening a workbook file that cannot be read is destructive today. The book gets cleared before reading, so a failed open into a window that already holds a workbook wipes its content. The frame also makes a new window and records the file in history even when the open fails. A failed open should leave everything exactly as it was.

Right now WorkbookIO::read calls book.NewWorkbook() first. It then picks a reader by extension through WorkbookFiles::writerFor, and on failure calls NewWorkbook() again. So an unreadable file always leaves an empty book, even when the window had data in it. The frame adds to the same problem. openDocument enters the path into history before it knows whether the open worked, and openInNewWindow creates the window before reading. I want each reader to fill a workbook of its own, and the book should take that over only when the read succeeded. The format table should choose the reader (readTypeFor, using the file's head), not the extension switch. I also want the "Unable to open file…" text as a shared constant, so the frame can show it when it reads before making a window. Views sharing the book need to see the new content in place, which is why the book takes over the loaded workbook rather than being swapped out.

Tests should pin down several things. A damaged file opened from the Open action makes no window and adds nothing to history. openIntoWindow on a window holding edited data keeps the cell text, the "Untitled" name and the modified flag.